When one profile's folder holds another profile's player.dat (a copy, a symbolic link or a hard link), the game rightly keeps the two profiles apart. But the profile that loses the file shows up under its bare folder name, such as "plr001", instead of its real name, such as "Zed". The damaged-profile message at the first main menu uses that folder name too, and it is saved under that name afterwards. Both profiles should keep their own names, with the displaced one read from its own copy of its player file, so users see the profile they recognise.

Today the loader handles a folder whose player.dat really belongs to another profile in four steps. The profile that owns the file keeps its name, and the settings make it current: the owner is the one whose file is not a link or, between two plain files, the one whose mark matches the save.dat beside it. The other profile's file is put aside as player.dat.bad, and that profile is named at the first main menu. For the name, though, the loader falls back to the folder name. The test expects lists like {"root", "plr001"} or {"plr000", "Zed"}, and the ErrorPlayerDamaged message is formatted with c.into, the folder. Reloading that folder with cPlayer and LoadPlayer yields m_strName equal to the folder name, so the folder name gets written into the profile's files.

The cause is that once the foreign file is set aside, the loader reads nothing else for that profile and has no name except the folder. The profile usually still has its own copy of player.dat, which holds its real name. I want the displaced profile read from that copy, so it keeps its own name. Keeping the conflicting name from the foreign file would give two profiles the same name, and the test forbids that, so the name has to come from the profile's own data. The folder name should probably remain only a last resort for when no usable copy of its own exists. That fallback still needs a look, since this test doesn't reach it.

All five cases must now list {"root", "Zed"}: root's copied over Zed's, Zed's copied over root's, a symlink each way, and a hard link. The listing order follows the names, not which folder lost its file. The current profile stays as before, root or Zed depending on which file is the real one. GetCurrentPlayer's m_strFolder must still be c.from, and the .bad file must still hold the owned contents both before and after the reload. The hard-link and symlink cases need care: writing the recovered player.dat must not write through the link into the owner's file. So the link probably has to be broken, replacing it with a real file, before writing.

Apart from the loader's conflict path, whatever formats the damaged-profile message must take the recovered name, not the folder. Saving the displaced profile must then persist that name, so a fresh cPlayer on the same folder reads it back. The comment above the test must also stop saying the profile is listed under its folder's name.

In the test I map each folder to its owner's name: plr000 gives "root" and plr001 gives "Zed". I then expect ErrorPlayerDamaged to be formatted with that name, and the reloaded copy's m_strName to equal it. Together with the unchanged checks on the current profile, the folder and the .bad contents, this pins down two things. The displaced profile keeps its real name in the list, in the message, and on disk. Neither profile's files carry the other's name.